The GL set-up test that checks a bench window is set up and torn down once, and that a missing one shows Error1002, creates its own private runtime folder and cleans it up by hand at the very end. When an assertion fails early, the folder and the runtime-dir environment setting leak into later tests. Cleanup should happen however the test exits.

Right now the test makes a folder under /tmp with mkdtemp, points OCULANT_RUNTIME_DIR at it with setenv, and only calls rmdir as its last statement. Every ASSERT_* in between returns from the test body early. So a failure in registerWindowClass or any later assertion skips the rmdir. The folder stays behind and the environment variable keeps pointing at it for whatever runs next in the same process. Even on success, rmdir quietly fails if anything was left inside the folder.

I'd rather not add manual cleanup to each exit path. A scoped object whose constructor makes the folder and sets the variable, and whose destructor undoes both, handles early returns for free. I'll use the shared PrivateRuntimeDir from test_bench.h, which probably exists for exactly this, so other bench tests can share it. That means adding the include and dropping the mkdtemp, setenv and rmdir lines. I still need to check that its destructor removes the folder's contents and restores or unsets the variable. The test's own expectations stay as they are.